The scale and properties dialogs get their widget halves through two free-standing hooks declared in the pattern-dialog header. Every other window the logic shows goes through the shared UI seam. That means tests, the GTK side and corvan-tool must know about these two stray globals. Both dialogs should be reachable through the single UI seam, with the same Cancel fallback when nothing is installed.

Today ScaleDialog calls scaleDialogHook when it is set and otherwise takes RESPONSE_CANCEL. PatternPropertiesDialog does the same with propertiesDialogHook. Both are std::function globals declared in this header and defined next to the dialog logic. Every other user-facing call, such as message windows and toolbar toggles, forwards through uiHooks via Ui* wrappers that fall back when a member is unset. These two dialogs are the exception, so a test or shell has to wire them separately.

I'll add scaleDialog and propertiesDialog members to UiHooks, with UiScaleDialog and UiPropertiesDialog wrappers that return RESPONSE_CANCEL when the member is empty. The seam header only needs forward declarations of ScaleState and PropertiesState, not the dialog header. The old globals and their definitions go, and the comments on ScaleDialog and PatternPropertiesDialog say the seam is used and Cancel applies while it is unset. autoScaleHook stays where it is: it is the scaling work, not a widget. Whatever installed the old hooks, probably the GTK shell, needs a look. The seam's fallback table should say these two members are not installed yet. Tests switch to assigning uiHooks.scaleDialog and must reset it to nullptr afterwards. They should pin down that an unset member answers Cancel and changes nothing. The -90 "nothing to show" case must still never call the member.